Table walks send one get-next request for every row. Over SNMPv2c and v3 this makes large tables slow, because each row costs a full round trip. Walks over those versions should fetch many rows per exchange with GETBULK. The keys and values they return must not change. SNMPv1 targets, single gets and sets must behave exactly as before. Some agents answer GETBULK badly, so there must be a session-wide default and a per-request switch (`UseGetBulk`) that returns a walk to get-next. Benchmarks also want to read how many repetitions a walk asked for.

Today a walk step builds a Composed from ComposeGet and hands its Type and Bindings straight to the transport. GetStep does this through the blocking VxSnmpTransport::Exchange, and StartExchange through Send with a lambda that maps the status, runs Examine, decrements Outstanding and calls the completion. Every walk step is therefore one get-next PDU, which gives one row per column per round trip. The existing test counts four exchanges for three rows of two columns. The transport now understands a GetBulk PDU type and a maxRepetitions argument, so the missing part sits in the request.

The tempting shortcut is to set c.Type to GetBulk in ComposeGet. I don't take it, because a bulk answer is not shaped like a get-next answer. It carries repetitions times columns bindings, can run past the end of the table, and can hold end-of-MIB markers. Examine expects one answer per sent binding, so something has to sit between the wire and Examine. It would buffer the surplus rows, hand Examine one step at a time, and decide how many repetitions to ask for next. I'll put that state in a separate VxBulkWalk object, owned by the request through a unique_ptr. Bulk->Restart() runs whenever a walk begins (first is true) in both GetStep and StartGet, so leftovers from an earlier walk never leak into a new one. BulkRepetitions just asks it for the largest repetitions used.

For the blocking path, GetStep calls a WalkExchange in place of Exchange. For the asynchronous path, StartExchange asks WalksInBulk whether this target and Composed qualify. If so it goes through SendBulkStep; otherwise it uses the old Send. WalksInBulk should probably require UseGetBulk, a walk, a get-next Composed and a security version other than 1, since SNMPv1 has no GETBULK. A SendAgain helper probably covers re-sending a step after an answer that cannot be used as it is. Both paths must end in the same completion handling, so I'll lift the lambda body into a static Answered that takes the token, the Composed, the completion, the owner, the storeValues flag and the raw result. That body stays as it is now. The dropped late answer when token->Req is null, the -102 walk case, the exception mapping and decrementing Outstanding before the owner runs all still hold for bulk steps.

This file also needs things moved out. VxRequestToken and Composed are defined locally now, but the bulk code and the header's new private declarations need them. They move to a shared parts header, and the header forward-declares VxTargetSpec and VxBulkWalk. The constructor initialises UseGetBulk from DefaultUseGetBulk and creates Bulk, and the session code sets that default to true in InitSnmpLibrary.

There are edge cases to keep in mind. A bulk step's answer may arrive after the request is destroyed, so the token check must stay first. A walk that ends in the middle of a bulk answer must report Finished without inventing rows. A v3 target whose engine is not yet known still goes through the transport's waiting queue, which should need no change here.

For tests, the fake agent now serves GETBULK and takes max-repetitions from errorIndex. The existing four-exchange test is pinned to get-next by setting UseGetBulk to false. New tests should check that a bulk walk over the same table gives identical keys and values in fewer exchanges. They should also check that a v1 target still walks by get-next, that a second walk starts clean after Restart, that the asynchronous and blocking paths agree, and that LiveCount returns to zero.